The close button on the sync window has no localized caption. The same gap exists on the upload progress, login and preference windows. The button should read "Close" in the user's chosen language, so screen readers and non-English users see a word and not just an icon.

Today makeSyncWindowView wires the close button to the controller's closeBtnFun, sets focus on syncBtn, and gives closeBtn its "close"/"close-on" images through setButtonImages. Nothing gives it words, so whatever text it carries comes from the form, probably nothing or untranslated text. The other window factories have the same pattern, so I fix all four the same way. I look up "Close" through TarnicLanguage::get and set it with the button's setWords. That needs the language header and custom_button.h, since ui.closeBtn is probably a CustomButton. Setting the text in the .ui file instead would bypass the language tables.

The language key test's expected set must gain "Close" with no format arguments. Every language file then has to supply that key, or the key check fails. A test could check that closeBtn's words equal TarnicLanguage::get("Close") in each window. It should also check that the images still apply after the text is set.